Each dialog decides for itself how to run its opening work from showEvent. Some check for spontaneous shows and some don't, so the setup either reruns when the window is restored from minimized or behaves differently from window to window. The visit-evolution view and its sibling dialogs should all run their opening routine the same way: once, when the window is actually opened.

Today Tfrmeditacontasultaexibir overrides showEvent. It calls QDialog::showEvent, then runs FormShow only when the event is not spontaneous. Tfrmanotacoes and Tfrmdocpront override showEvent too, but they run their setup unconditionally, so a window-system re-show probably triggers it again. Every dialog carries its own copy of this guard, or lacks it. I want one base, ui::Janela, that owns the showEvent handling and calls a virtual abertura() hook. The subclasses then state only what to do on opening. That beats fixing each showEvent by hand, because the spontaneous check lives in one place.

For this view I change the base class to ui::Janela and include its header. abertura() simply calls FormShow, and the constructor delegates to ui::Janela(parent). The button still connects to QDialog::accept, so Janela probably has to derive from QDialog; I need to confirm that. I also need to check whether Janela skips spontaneous shows the way this class did. Tests should pin down that FormShow runs on the first show and not again when the window is restored.